The console text conversion is being rewritten to work a word at a time. It relies on a byte-marking helper that yields the top bit of each byte equal to a given value. The byte-word unit test checks only the yes/no answers, so nothing confirms that the marks fall on exactly the right bytes in memory order. A wrong mark would go unnoticed and quietly corrupt converted text.

The random-word test in the byte-words tests builds an eight-byte array, loads it as a word and compares WordHoldsZeroByte-style counts, WordHoldsHighByte and WordHoldsByte for line feed and hyphen against a byte-by-byte scan. The new writer in the code-pages header goes further. It takes ByteMarks(word, '\n') and ORs it with the high bits to decide how to handle a text, and perhaps where to act in it. So the exact position of each mark matters, not just whether one exists. A classic pitfall of the subtract-and-mask trick is a false mark on a byte next to a real match, caused by borrow propagation. The boolean tests cannot catch this.

I'll copy the returned marks back into eight bytes with memcpy, hence the cstring include, and assert per byte that a line feed gives 0x80 and everything else gives 0. Doing it through memory rather than shifts keeps the check independent of endianness. I'll switch the loop to an index so the same k lines up with both arrays. Random bytes give adjacent line feeds and high bytes often enough over many rounds to exercise the borrow case.